The ring helpers in the kestrane extension still sit in a bare top-level `kestrane` namespace and use camelCase parameter names such as `sortedRings` and `bondRings`. The rest of the extension is moving under a shared `korvel` namespace and to snake_case. A top-level namespace can clash with other code linked into the same build, and mixed naming makes the sources harder to read. The ring helpers should live under `korvel::kestrane` and follow the snake_case convention, with their behaviour left exactly as it is.

The ring helpers (`sorted_ring`, `ring_order`, `ring_pairs`, `shared_bonds`) are declared in a header and defined in this file, both inside `namespace kestrane`. The cycle code that calls them is being moved into `korvel::kestrane` and switched to snake_case locals like `bond_rings` and `as_bond`. If this file stays where it is, the callers' unqualified uses of `ring_order` and `shared_bonds` would no longer find these definitions in their own namespace. Header and definitions have to move together, or the declarations and definitions drift apart and linking fails.

I use the C++17 nested form `namespace korvel::kestrane` and leave the closing comment naming the same scope. I don't add a `using` alias for the old `kestrane` name. Keeping the old name would leave the top-level name in place, which is what the move is meant to avoid. I also rename the parameters `sortedRings` to `sorted_rings` and `bondRings` to `bond_rings` in both the header and the definitions. Parameter names don't affect linkage, but keeping them the same avoids confusion. The logic stays untouched: the stable sort on the three-lowest-number key, and the quadruple loop in `shared_bonds` that pushes a bond once per matching later ring.

Anything else that still refers to `kestrane::` qualified names probably needs a look, for example the module definition or other translation units. A test should confirm the extension still builds and imports, and that cycle results are unchanged. That covers ordered rings, bond lists, and common bonds, including when a bond is shared by three rings and so appears more than once.